The key assignment dialogs have two faults. First, the command drop-down in the key configuration window pops up like a menu. It centres on the current item and covers its own field, instead of dropping below the field at the height the dialog template gives the list.

Second, the key capture field shows a keypress that has no key code under its own name, for example "SHIFT + Space". OK then stores and shows it as "SHIFT + No key defined". The user sees one thing and gets another.

The capture field should show exactly what OK will store, and the list should open below its field at the template's size.

The capture field in the key assigner names what was pressed. For a key with a Windows key code it shows the modifiers and the key name, such as "CTRL + F12", and records that code in its combination. For a key without a code, such as Space, it falls back to the key's own name and shows "SHIFT + Space". What OK stores, and what the list shows afterwards, is "SHIFT + No key defined". So for these keys the field misleads the user, and the current test in CaptureShowsTheCombinationAsTyped pins down that misleading text. The fix is to build the field's text from the same naming that the stored slot uses, so the two cannot drift apart. The combination itself should still record what was typed: for Shift+Space that is 0x20 with shift set. Only the displayed name changes.

I plan to check this at the point of use, not only in the dedicated capture test. The parameterised CaptureAndStore cases already carry the expected shown text for each slot. After pressing the key, and before sending OK, I can compare the capture field's text with that same string. That one assertion ties "what you see" to "what is stored" for every case that presses a key.

I also want cases that the table does not yet cover. One is Space with no modifier, which should read "No key defined" with no prefix. Another is Ctrl+Return, which should be captured as "CTRL + No key defined" in slot 2 with code 0. Return matters because the dialog probably also wants it as the default-button key. The field has to take it as a captured key, not let it close the assigner. After the change, Backspace should still clear the combination.

The second problem is the command list in CKeyConfig. It is a QComboBox, and on styles where the popup behaves like a menu, Qt places the popup so that the current item sits over the field. With a selection far down the list, the popup spreads above and over the field. The template describes this combo as 7,7,205,86 in dialog units. As with Windows combo boxes, that height is meant to cover the field plus its dropped list. So the list should open directly below the field, and the field and list together should be about as tall as the template's height converted with unitsToPixels. Tuning the visible item count on its own would not work: it does nothing about the centring, and it depends on the row height. Placing and sizing the popup from the template rectangle addresses both.

For the test, I select index 40 so that menu-style centring would clearly show, open the popup, and process events. Then I read the popup's window geometry. The top must be at or below the field's bottom. Field height plus popup height must be no more than the template height plus a few pixels for frames. It must also be at least three quarters of the template height, so that a tiny list cannot pass. The test then closes the popup so nothing is left open.

The exact frame and row sizes depend on the style. I therefore keep the bounds loose rather than pinning pixel-exact values.